The SMD corpus test only compares counts for each file that loads: frame blocks, triangle blocks and end frame. The model it produces is never checked for structural soundness. The 3DS corpus and the SMD fuzz and sweep tests already do such a check. Every loaded corpus model should get the same full set of reader checks.

Today the SMD corpus test loads each fixture into a TGLActor. It checks the reference frame count from Skeleton().Frames, the triangle count from MeshObjects(), and that EndFrame() is -1. Broken indices, malformed normals or inconsistent skeleton data could slip through as long as those counts match. The other format tests are moving off their per-format invariant headers onto a shared ReaderFindings helper in tests/support/ReaderChecks.h. The 3DS corpus calls it with mcAllChecks, and the SMD sweep and fuzz check call it with kSmdReaderChecks on a TAnimatedModel.

For the corpus I'll use mcAllChecks, as the 3DS corpus does. Real-world files should pass the strictest set, not just the subset the fuzzer tolerates. I'll expect an empty findings string and tag failures with the file name. The check has to sit inside the branch that handles successfully loaded files, alongside the count checks, so files that fail with their expected message are not inspected. I'm including mesh/GLActor.h directly rather than relying on the fixtures header to pull it in, probably because the fixtures no longer include it now that they work with TAnimatedModel. The total file count of 11 stays as it is.